Today the benchmark attributes each port access to an engine routine only because the tool is linked with the engine's entry points wrapped. That ties phase tracking to link tricks and the old routine names. The engine itself should report which phase it is in, so attribution survives the engine's renaming and refactoring.

Right now the bench header declares its own Phase enum (kSession through kVerify plus kCount). Per its comment, the observer is fed by -Wl,--wrap wrappers around the engine's entry points, and each wrapper calls EnterPhase before and after the real routine. The engine is being rewritten into namespace flash with new entry points such as VerifyBlock, CheckBlockErased and UnlockAll. The wrap list would have to follow every rename, and a routine the list misses goes unattributed. I'd rather have the engine say where it is. A flash::Phase enum lives beside it, and a scope object notes the phase to the platform on entry and notes kSession on exit. The virtual board's platform forwards that to the observer, and the other platforms ignore it.

This header then just aliases Phase to flash::Phase so the two can't drift apart. kPhaseCount still comes from Phase::kCount. The order of the enumerators should probably stay the same, so PhaseName and any per-phase tables still line up. That needs a look. The wrap flags in CMakeLists.txt and the wrapper definitions have to go. A test should check that port accesses made inside each routine land in that routine's phase and that the session phase comes back after it returns, including the early-return fail paths.